The "way" buttons on the food type selection screen should show their icon above a centred title, but they don't. The hand-tuned offsets leave the image and title off-centre, and longer titles get cut. Each button should stack its picture over its full title, centred across the button.

Today wayButton passes fixed edge insets to newUIButtonWithTarget: {60, -70, 0, 0} for the title and {0, 10, 40, 0} for the image. Those numbers only work for one particular image width and title width. Any other title or image lands off-centre. The button still lays the two out side by side, so the title only gets the width the image leaves and longer labels are clipped. The cart button in the food detail bar has the same problem. Rather than re-tune the constants, I'll have wayButton create the button without insets, set the image for the normal state, and call stackImageAboveTitle. That helper computes the insets from the actual image size and the title's intrinsic size. It also widens the content so the stacked title can use the whole button width.

The helper reads currentImage, so the image must be set before it is called. With no image, it treats the image size as zero. The size I pass, {100, 100}, has to match the frame the way buttons actually get from their constraints, and that still needs checking. The image top goes at 6 and the title top at 74. The file also needs the header that declares the helper, which lives in namespace food. A test should check that the image and title frames are both horizontally centred, their tops sit at 6 and 74, and a longer title is shown in full rather than truncated.